The test helpers have two functions both called `Hex` that do opposite things. In the window tests, `Hex` turns text like "01 05 00 02 FF 00 2D FA" into bytes, kept as an old alias of `ParseHex`. In the simulator tests, a different `Hex` in the master harness turns bytes into the log's "01 0A " text. The harness also keeps its own copy of the CRC-appending helper. That is confusing, and the two copies can drift apart. I want one shared set of byte helpers whose names say which way they convert, with no duplicates, and every test still checking the same frames and log lines.

Right now the simulator master header defines, among others, these two inline helpers of its own. `Hex(const std::vector<uint8_t>&)` writes two upper-case hex digits and a space per byte. `WithCrc` appends `modbus::Crc16` low byte first, then high byte. The shared support header has a `Hex(std::string_view)` that only forwards to `ParseHex`, and its comment says it is kept for the window and simulator tests. The same name therefore parses in one set of tests and formats in the other. A reader of `"Ответ: " + Hex(...)` has to know which header is in scope before knowing what the expression means. Nothing stops someone from including both headers and getting an overload set that behaves in two directions.

The support header already has a formatter, described as turning {0x01, 0x0A} into "01 0A ". It is written apart from the link's own formatter on purpose, so the two check each other. I'll make the master harness use that formatter and `testing_support::WithCrc` through using-declarations, and drop its local copies. I also drop the `ModbusFrame.h` include in favour of `support/Bytes.h`. I could instead rename only the local harness function to something like `ToHex` and leave the rest alone. That would still leave two CRC helpers and a second formatter next to the independent one, which defeats the point of having a cross-check kept apart from production code. It is better to have one place.

In this simulator test file, every `Hex(...)` that builds an expected log line becomes `HexText(...)`. That covers the read reply from `ReadReply(5, printed)`, the coil-write echoes in the trip/acknowledge and output-relay tests, the raw request replies, and the fault cases: drop, bad CRC, stray, late, and the coil-write exception and bad-CRC rows. The window tests switch their parsing calls from `Hex("...")` to `ParseHex("...")`. Then the alias in the support header can go, so the ambiguous name no longer exists anywhere.

There are a few things I need to check rather than assume. The shared `WithCrc` must put the CRC in the same order as the removed local one, low byte then high. Otherwise every coil-echo expectation shifts. The shared formatter must also keep the trailing space after the last byte. One case compares against the literal "Ошибка CRC: 01 83 04 40 F3 ", and every concatenated expectation relies on the log's label-then-frame shape. `ReadReply` stays in the master header and probably uses `WithCrc`, which now resolves through the using-declaration. It is worth checking whether it also needs `modbus::Crc16` or anything else that came through `ModbusFrame.h`, and whether `DeviceLink.h` still brings that in.

I also have to grep for any remaining unqualified `Hex` in the simulator tests and the window tests before removing the alias. A leftover call would either fail to compile or, worse, pick up an overload with the wrong direction. Other test files that include the support header may still use the alias, and they need the same rename.

No new behaviour needs a test. The existing expectations are the pin. After the change, each simulator log line is compared against text produced by the independent support formatter, and each window-test frame against bytes produced by `ParseHex`. If both suites pass with identical literal frames such as "01 05 00 02 FF 00 2D FA" and the "01 83 04 40 F3 " exception line, the helpers agree with what the old ones produced.